A downloaded file's SHA-256 check lives as a private helper inside the update wizard. It also only matches the manifest's hash when the hex is lowercase, so a manifest listing uppercase hashes fails good files. The check should be reusable beyond the wizard and ignore hex case.

Today UpdateWizard::hashHolds opens the downloaded file, feeds it into a SHA-256 QCryptographicHash, and compares the lowercase hex output byte-for-byte with file.sha256.toLatin1(). A manifest written with uppercase hex never matches, so fetchFile deletes a correct download and logs a verification failure. The check is also private to the wizard, while the manifest code already has EveryFileHashed and is the natural owner of "does this file match its manifest entry". I'm moving the check into the Manifest namespace as a free function taking the entry and a path. It keeps the rule that an entry with an empty sha256 always passes. It compares case-insensitively through QString::compare with Qt::CaseInsensitive. A file that fails to open, or fails to read into the hash, fails the check.

The manifest header needs the declaration. The wizard drops its member, its QCryptographicHash include and its private declaration, and fetchFile calls Manifest::HashHolds instead. Tests should pin down four cases: an empty hash passes even for a missing path; a matching hash passes in lower and upper case; a wrong hash fails; an unreadable or missing file with a hash fails.